The skin manager currently has to know the menu painter's private shaping messages and forward them to the painter. That ties the manager to painter details it should not own. The menus should handle their own shaping requests on the application window. The manager should keep only its own concern: stopping a visual-style change from bringing back the native look.

Today HandleMainWindowMessage in TsSkinManager switches over three messages. It swallows WM_THEMECHANGED with a zero result. For WM_SHAPE_MENU_OF_ITEM and WM_SHAPE_MENU_WINDOW it calls menuPainter_->ShapeWindowOfItem or ShapeMenuWindow, if a painter exists, and answers zero. So the painter link interface has to carry those two shaping methods and the message constants. Those are painter business that the manager only relays. I'm moving the constants next to TsSkinableMenus. The painter will hook the application window itself while the menus are wired, and hand every other message on.

That leaves the manager with the theme check only. It returns false for anything that is not WM_THEMECHANGED, and for that message it sets Result to 0 and returns true. The shaping methods leave TacMenuPainterLink, so nothing here may reference them any more. Two things still need a look: whether the manager's hook sees messages before the painter's hook, and whether anything else includes the removed constants from the link header. A test should pin three behaviours. WM_THEMECHANGED is still swallowed with result 0. The shaping messages now pass through the manager unhandled. With skinning off, the painter's hook is removed.